When a recorder under test has already exited, the tests still write "stop" to it. That write fails on the closed pipe and throws. The throw aborts the test before its own checks can say why the recorder ended. Tests should still stop live recorders normally, and should let an exited recorder's real cause show up in the usual finish checks.

Today these output-path tests call `sendStop()` directly, both on the single control recorder and in a loop over every recorder. If a recorder has already ended, perhaps because it failed or stopped by itself, its input is closed. The write then probably raises a `std::runtime_error` from the broken pipe. The test stops at that throw, and `expectCleanFinish` and `expectPlayable` never run. So the failure says "broken pipe" instead of giving the recorder's own error or exit status.

I'll put the stop behind a shared helper. It is declared next to `expectCleanFinish` in the common test support and swallows only `std::runtime_error`, because a process that is gone needs no stop. I could wrap each call site in a try block instead, but the same pattern already repeats in the meter, operand and input-loss tests, so one helper keeps them consistent. Swallowing the error hides nothing, because `expectCleanFinish` still requires "finished", exit status 0 and an empty standard error. In the recorders loop, one dead recorder no longer prevents the others from being stopped.